Copying texts into a data store only works through a store object, so every caller that may lack a store copies the texts for the heap case by hand. The result is duplicated measuring-and-copying logic in several places. One entry point should handle both the store and the heap, so callers stay short and the behaviour stays consistent.

Today CopyTexts is a member of DataStore. It tries to copy first and, optionally, second straight into the current chunk in one pass, and falls back to measuring and calling Allocate. Callers such as QVI_CopyDataText and DataParameter::Set must branch on whether the store is null. In the null case each one runs strlen and memcpy itself, and DataParameter::Set also computes where the second copy sits. That duplication is the problem. I will turn CopyTexts into a static that takes the store, next to the static Allocate. The one-pass carving moves into a private member, CarveTexts. It returns null whenever the texts do not fit: too little room for the header, CopyUpTo running past end_, or the rounded size exceeding kLargestCarvedBlock or the remaining space. On null, CopyTexts measures and uses Allocate(store, …), which covers both the store and the heap.

Both callers then collapse to a single call. Edge cases to keep: a null second must leave *secondCopy null, and an allocation failure must return null. A test should cover, for both a null and a real store, one text, two texts, and texts too large to carve. It should check that the contents are correct and that *secondCopy points just past the first terminator.